The memory view window's child widgets have no object names. That makes it hard to find them from automated UI tests, to address them from style sheets, and to tell them apart when inspecting the widget tree. Every control on the form should carry a stable, descriptive name: the speed bar, its buttons, the go-to label and edit field, the grid, and each status bar section.

Right now TMemForm::Init builds the speed bar panel, the binary, hex and breakpoint buttons, the go-to label and mask edit, MemStringGrid and the MemStatusBar sections. It adds the grid and status to the layout, but it never calls setObjectName on any of them. So findChild lookups and QSS selectors have nothing to match. I'll call a dedicated naming routine right after the layout is filled, when every member pointer is known to be constructed. I won't scatter setObjectName calls through the creation code. One table of pointer/name pairs keeps the names next to each other and makes the form easy to audit. Each name matches its member identifier, so tests can refer to controls by the same words used in the code.

The status bar is a container indexed by position, so its sections get numbered names built from the index, MemStatusBar0 upward. A fixed table would silently miss a section if the count changed. The new member function needs a declaration in the header, and utility is needed for std::pair. A test should create the form, look up each name with findChild, and check that it returns the expected widget. It should also check that the number of status sections equals the container size.